When the command-line line test finds a stored serial setting that matches no entry in its list, it behaves badly. For the proximity reader, such a value is quietly tried as some other entry. When it is rejected instead, the message says the five port settings were never saved, even though a value is there. The test should never try a port with settings other than the stored ones. When a stored value has no entry, the message should name the setting and show the value it holds, so the user can find and fix it in the panel.

Today `probe` gets a decoded `SerialLine` from its `stored` callback. That decoding went through `SerialCodec::toPosition`. For the proximity table, that function mapped any value without an entry (stop bits aside) to the last entry of the list. So a stray stored value was silently turned into a real choice, and `LineTest` ran against a port the user never set. Where a setting did come out missing, the raw value was already gone. All `probe` could say was "no tiene guardados los cinco ajustes", which is wrong when something is stored but unrecognised.

I want `probe` to receive the raw `StoredRow` and decode it itself. It uses a `SerialCodec` picked from the device: `Scale` for the scale, `Proximity` otherwise. Decoding now goes through `entryFor`, so an unknown value becomes -1 and `firstMissing` catches it. That leaves one honest rule: a value with no entry is never tried as another entry. With the row still at hand, I look up `codec.column(*missing)`. A null value keeps the old "not saved" message. A non-null value gets a message naming the column and the value, and I pass the value through `Printable::escaped`, since it comes from the database and could hold anything. Both cases return `kNotTried`.

The same switch from decoded lines to raw rows runs through the rest of the serial code. The stores now return and accept `StoredRow`. `SerialCodec` gains `read` and `toStored` producing a `StoredRow`. The panels use `m_lists.show`, `firstMissing` and `toStored`, so the GUI also stops showing a stray value as a real choice. The store tests decode through the codecs. A test here should pin three things. A proximity row holding an out-of-list value must not be tried, and its message must carry the column and the escaped value. A null column must still give the "not saved" message. A fully valid row must still reach `LineTest` with the same entries.